The Files row in the backup browser's category list counts every entry handed to the file outline, folders included, so it overstates how many files a backup holds. The final count can also lag behind the last batch of entries. When a backup lists files it does not actually store, the page gives no hint of why their records are missing. The Files row should count only files and links, show the settled number once a scan ends, and a quiet notice should explain an incomplete backup.

Today `takeOutlineEntries` increments `backupfiles_` for every entry it passes to `treeController_->addTreeNode`, and `updateCategoryRows` uses that same number as the first count. So folders inflate the Files row. I can't just stop counting folders in `backupfiles_`. It also drives the `backupfiles_ == 0` first-node flag, and its accessor is documented as entries handed to the outline over the page's life. Instead I'll add a separate `backupFileCount_` with an accessor. It is bumped only when `entryKind()` is not `PRTreeDirNode::EntryKind::Folder`, so links still count as files. It is zeroed in `resetForScan` so a rescan starts clean, and `updateCategoryRows` uses it. `scanEnded` drains the outline with `takeOutlineEntries(true, true)` but doesn't refresh the rows afterwards, so I'll call `updateCategoryRows` right after that.

For the incomplete case I'll add `incompleteNoticelab`, a word-wrapped info label under the info row. It starts hidden and is hidden again in `resetForScan`. Where it gets shown depends on how the scan reports missing files, and that still needs a look. Tests should use a sparse generated backup. They should pin the Files row text to the file-only count, check that the notice appears for the sparse backup, and check that it stays hidden for a complete one.